When the program answers an NMEA receiver found during synchronisation by asking for its version, or sends an NMEA command from a command sequence, the command goes out as raw bytes. It should go out as a readable NMEA command, as other NMEA commands do, so the send line shows it.

Today ApplyPipelineStep hands step.Send straight to SendToReceiver, and SendCommandSteps does the same with each step's Frame. For an NMEA answer this loses the text form. The pipeline step has no field for the text, so the sent command probably shows only as bytes, or not in its NMEA form. When DispatchNmea hears an NMEA sentence during sync, the answer from Sync.NmeaSentenceArrived already has a VersionCommand string next to VersionRequest. I will carry that string on PipelineStep as SendNmeaText and do the same with a NmeaText field on CommandStep.

In both places the text, when it is present, goes to SendNmeaCommand, and the raw bytes stay as the fallback for binary (BINR) frames. I use an else branch and not two separate calls, so the command is never sent twice. I still need to check that SendNmeaCommand builds the same bytes as VersionRequest, meaning the same framing and checksum. Tests should check that an NMEA sync answer sends once and shows its text, and that a step with only bytes still goes through SendToReceiver.